The T1 key-input code keeps its own private helpers for reading little-endian 16-, 32- and 64-bit values out of raw input packets. The raw-input listener has near-identical copies of these same helpers, so there are two copies of the same packet parsing to keep in step. Both places should read packet bytes the same way from one shared source. While in this code, the button-edge log line should also write its pressed flag the same way the other log lines in the project do. None of this should change behaviour: the packets should decode exactly as before, and the log text should stay the same.

Right now this file defines t1_u16, t1_u32 and t1_u64 in an anonymous-namespace block near the top. Each one assembles a little-endian value from a byte span at a given offset, and the 64-bit one is built from two 32-bit reads. The raw-input listener file has raw_u16_at, raw_u32_at and raw_u64_at with the same bodies. The two sets exist only because each file grew its own copy.

My plan is to take the listener's helpers out into a small shared header, keys/raw_packet_bytes.h, and delete both local copies. I will keep the listener's names (raw_u16_at and the others) and not the t1_ prefix, because these functions have nothing to do with the T1 remote. They are general raw-input packet readers. Keeping those names also leaves the listener's call sites untouched. The other path would be to have this file include the listener's header and call its functions, but they are file-local there, and tying T1 handling to the listener's internals is the wrong direction. A neutral header keeps the two modules independent.

The call sites here are handle_t1_hid_input, which reads size and count at offsets 0 and 4 and the usage at offset 1 of each 3-byte report; handle_t1_keyboard_input, which reads flags at offset 2 and vkey at offset 6; and handle_t1_input, which reads the type at offset 0 and the device handle as a u64 at offset 8. They become plain renames, and the offsets and every guard around them stay exactly as they are. Bounds are the edge case to watch. The helpers index the span directly and do no checking, so the callers' existing checks carry the weight: the `body.size() < 8` check, the `8 + size * count > body.size()` check, the `size != 3` filter, and the `bytes.size() <= 39` check for keyboard packets. I won't move any bounds checking into the shared helpers. Doing so would change their contract for the listener too, and that goes beyond a dedupe.

For the log line in notify_button_edges, the pressed field is built with an inline ternary that gives "true" or "false". Other files in this same cleanup are switching to base::bool_text for that pattern, so I will include base/log.h and use it here too. I am assuming bool_text returns the same two words, so the remote_feedback line should read the same. Before relying on that I should check its return type, because it is concatenated with `+` onto a std::string. If it returns a string_view, operator+ may not compile against it the way the ternary's literal did.

The new header has to be written with the three inline functions and the cstdint, cstddef and span includes, then included here and in the listener. I should search for any other file carrying its own copy of these readers. I should also make sure the T1 file's include order still compiles, since the header goes in next to raw_input_windows.h.

For tests, the shared helpers deserve a direct unit test. It should check that raw_u16_at, raw_u32_at and raw_u64_at decode known byte sequences at non-zero offsets in little-endian order, and that high bytes such as 0xFF do not sign-extend or lose bits in the 64-bit combine. Beyond that, a T1 HID packet with a size-3 report carrying report id 2 and a known usage, plus a keyboard packet with the break flag set, should give the same button edges as before. That shows the rename kept every offset intact.